The real and complex LU result records, f64_lu and c128_lu, are declared as two hand-written, field-for-field copies, each carrying the same comment about pivots. They can drift apart silently. Both should come from one shared definition so their layout and documentation stay identical.

Today f64_lu and c128_lu are separate typedefs with the same shape. Each has an owned pointer to n x n packed factors, with unit-lower L below the diagonal and U on and above it. Each has an owned i64* piv of n interchange records, plus i64 n and i64 err. Each repeats the note that piv[k] is the row swapped at step k, an interchange sequence and not a permutation. The only difference between them is the element type of lu. Any later change to one, such as a new field or a different order, has to be mirrored by hand in the other.

I'm replacing both with a single VELM_LU_RECORD(name, elem) macro that expands to the typedef. A macro fits better than a shared generic struct with void* because callers keep a typed lu pointer. The macro needs to live in a header that both files include, and probably before the c128 type is used. The pivot comment should move into that header. The field names and order must stay exactly as they are, so velm_lu_factor and its callers are unaffected. Compiling both real and complex LU and their existing tests should confirm that the layout did not change.